When a gap sits inside a track whose own source range trims away part of its content, the reader still places the gap at its full, untrimmed record position and length. The trim is ignored, so a gap that the trim cuts lands in the wrong place or runs too long. Gaps should land only on the part the trim shows. Clips and nested compositions are getting the same treatment, and all three need to agree.

Right now the gap reader takes values.recordIn and values.recordLength from the segment description. It builds the DmGapNode from them, passes them to MarkerSchema::readAll as the item time, and only at the very end moves cursor.recordIn past the gap's full span. None of this accounts for a trim on the enclosing track, so a gap that starts before the shown window or runs past it keeps its whole extent. The nested-composition reader is getting a TrackTrim::land step that returns a landing: a head cut, a recordIn and a recordLength. I want the gap to go through the same helper so every item type is clipped by one rule instead of each reader doing its own arithmetic.

So I call TrackTrim::land with the untrimmed values and move the cursor forward by the untrimmed span right away. The next item's position depends on where this one would have ended, not on what is visible. When the head cut is nonzero, I move range.start forward by that cut. The head is in composition frames, so RecordTime::rescale converts it to the range's own rate first. The node and the marker item time then use landing.recordIn and landing.recordLength, so markers are placed against the visible part. I skip the start shift when the head is zero. Tests should pin down three cases: a gap cut at the head, a gap cut at the tail, and a gap with no trim. The untrimmed gap must read exactly as it does today, and the cursor must advance by the full length even when the gap is cut.